Sorting the word list costs too much when it is full of repeats. Real lists often hold a few short words, such as "the" or "a", thousands of times over. Today every copy goes through the keyed radix sort and the repeat marking on its own, so the work grows with the number of entries, not with the number of distinct words. I want each distinct short word sorted only once, however many copies it has. The output must not change: the same order, equal texts sharing one span, and every entry still present.

Right now GroupSorter buckets the spans by first byte. For each group it builds one SortItem per entry, with position set to its index, and calls sortItems starting at depth 0 or 1. sortItems keeps a stack of Pending ranges. For each range it fills the eleven-byte keys with fillKeys and radix-sorts them. finishRuns then sends runs of equal keys to sortTails or pushes them back onto the stack. A range whose keys all agree and whose key holds the whole text (length byte below keyBytes) goes to room.markRepeats. Afterwards the rebuild loop walks every item and copies either the group's span or, for a repeat, the span before it. All of this is linear in the entry count, and a word that appears ten thousand times is carried through every radix pass ten thousand times.

For short texts the key already holds the whole text, and the length byte in low tells me that. Two items with sameKey and a length byte under keyBytes therefore have equal texts. So I can collapse them before sorting at all. I fill the keys once for the whole group, then run one hashed pass that keeps the first item of each short text and counts the rest against that item's position. Long texts, whose keys only hold a prefix, all stay as they are. Deduplicating them would need full text comparison, and sortItems already handles that case, so it is not worth it here.

I could teach the radix sort to carry counts instead, or dedupe after the first radix pass. But the copies would still go through that first pass. A flat open-addressing table sized to a power of two at least twice n keeps the pass to one probe per item on average. Prefetching the slot `ahead` items early, as the rebuild loop already does for spans, hides the misses. The table stores indexes into the compacted items. Writing items[kept++] in place is safe because kept never passes i, and the probes compare against items[slots[s]], which are already-kept items. UINT32_MAX can mark an empty slot because kept indexes stay below n, and n fits in 32 bits since positions are uint32_t.

Because the keys are now filled up front, sortItems must not fill them again for the first range. So Pending gets a keyed flag, and sortItems takes it for the initial range. Every range it pushes later, whether from finishRuns or from skipping shared bytes, starts deeper and sets keyed to false. copies is indexed by the original position, which is why items keep their position fields through gathering. The rebuild loop then runs over the surviving items and pushes each span copies[at] times. A repeat's span comes from ordered.back(), so it still points at the earlier equal text. GroupSorter also has to reserve copies and slots for the largest group up front, in keeping with its rule of taking all room before sorting. The slots table has to round up the same way gatherCopies sizes it.

There are a few edge cases. A group of size 1 needs the bits loop to give at least a two-slot table, and it does. The empty entry in group 0 has length 0, which is below keyBytes, so all copies of it collapse too, which is correct. A text with exactly eleven bytes past depth has a length byte equal to keyBytes and stays uncollapsed. That is conservative but right. sortItems' repeats vector is now sized to the survivors, which matches the rebuild loop's indexes.

A test should sort a list that mixes heavy repeats of short words, repeated long words sharing eleven-byte prefixes, words of exactly eleven bytes, and empty entries. It should check that the result matches a plain std::sort of the texts, that the entry count is preserved, and that equal texts share one span. Single-entry groups and groups made entirely of one repeated word deserve their own cases.